When a serial port closes right after a final write, the last bytes are often lost. On a pty, roughly one such write in three never reaches the other end. Closing should let pending output go out first, with a bounded wait so that a stalled line cannot hang the close.

Today CommPort::CloseCommPort drops RTS and DTR, then calls Purge, which on TermiosDevice is tcflush with TCIOFLUSH. That discards output the pty has accepted but its peer has not yet read, so the last line a macro sent before the program ends can vanish. Dropping the control lines before the data has left is also wrong, because a modem hangs up at that point. I considered using tcdrain, but it can block forever on a stopped line. So I'll add a virtual SettleForClose(drainMs) on ISerialDevice that falls back to Purge. The termios override polls TIOCOUTQ every 10 ms until the queue is empty or the deadline passes. After that it flushes input only, or both directions if output is still queued. SerialLine exposes the call under its deviceMutex shared lock and skips it if the line is already closing. CloseCommPort calls it with a 2000 ms limit before the control lines drop.

A test should write a short line through a pty, settle, close, and check that the peer reads it. It should loop many times, because the loss only shows up intermittently.